The spindle can run faster than the tool's maximum speed. When S exceeds the limit, the speed is capped, but a spindle override above 100% still pushes it past the maximum. Overrides should be limited so the tool's maximum is never exceeded, while overrides below it stay as set.

In UpdatePwm, when S is above m_toolMaxRpm, the local s is clamped and a message is logged. The nominal m_machine.m_spindleRpm, however, keeps the programmed value. Separately, WCMD_SPINDLE_OVERRIDE stores the rate and sends it to the link without checking it against the tool limit. So with S capped at the maximum, a 150% override still drives the spindle past it.

I am routing every override through a new RealMachine::ChangeSpindleOvr. It forces 100 under M51 (flag 16), scales the rate down so that nominal speed times rate stays within m_toolMaxRpm, clamps to 0–150, and pushes the result only when it changes. Because it reads m_spindleRpm as the nominal speed, UpdatePwm has to write the capped s back into it. UpdatePwm also has to reapply the current override when that override now overshoots, because the override may have been set before the speed changed. A toolMax of 0 means no limit, and nomS of 0 skips the scaling. A test should pin down that S12000 with an 8000 maximum runs at 8000, that a 150% override drops to 100, and that a 50% override is kept.